When a whole document whose first paragraph begins with a commented range is appended into an existing output, the result goes wrong. Today only inputs where the comment comes later, after plain text, are handled. Such inputs should append just like any other: the paragraphs in order, the portrait section intact and both comments kept.

In CopyWholeDocument, when the copied text starts with a paragraph, the code puts an empty, plain paragraph before it. It then moves a cursor one step right and sets the firstMark bookmark at the start of the real first paragraph. InsertWholeDocument later finds that bookmark to learn where the inserted text begins. If a comment's words also start at that spot, the mark is lost in the insert. The lookup of firstMark then fails, or it points somewhere wrong. I will put the bookmark on the empty frame paragraph itself, which nothing else anchors to. On insert, I take the mark's anchor and step to the next paragraph to reach the real first paragraph. If that step fails, I throw a RuntimeException saying the office did not put the document in whole. The member comment describing firstMark needs updating to match.

The test needs a fixture docx that opens with a commented paragraph followed by a plain one, appended to target-commented.docx. It should pin down the paragraph order, Target line, Target words, First words, Plain end. It should also check the single portrait section and both remarks, Target remark then Input remark.